The broadcaster badge widget on upcoming-game cards carries a "Mac" prefix, though nothing in it is tied to macOS. It is a plain Qt widget that shows a network logo or name. It should carry a platform-neutral name, so readers don't assume it is a macOS-only piece.

The badge class is a QWidget that shows a broadcaster's logo fitted into 52 x 14 points once loaded, and the network name in the tint colour until then, after a failure, or when there is no logo. Its logic holds nothing platform-specific, yet it is named MacNetworkBadge. I'm renaming the class, its header and source, and its tests to NetworkBadge. I'm not adding an alias under the old name, because a leftover alias would keep the misleading name alive.

In this card file, that means switching the include and the construction in the UpcomingCard constructor. The header's forward declaration and the m_badge member type change too. Behaviour stays identical: the same arguments go in (network, logo URL, accent, parent), and the badge still goes into the header layout after the stretch. The existing tests, renamed along with the class, should still pin down the 52 x 14 aspect-preserving fit and the fallback to the name for missing, empty, malformed or failing addresses. Any other includes of the old header probably need a search too.